The model-menu types (one entry with an id and a name, plus the current model id and the list of entries) are defined privately in the websocket channel header. Other code that builds or reads model menus needs the same shape, so today it must duplicate these types or convert between copies. There should be one shared definition that the channel uses directly, while the menu still goes over the wire as it does now. The job-model helper should also stop being part of the header's public surface.

Right now the channel header declares its own `ModelOption` (ID, Name, defaulted `operator==`) and `ModelsAnswer` (Current, Options), and `ModelsHandler` returns `base::Result<ModelsAnswer>`. I want the definition to live in base, so it can be shared, and I want the channel header to include that. I am keeping the local names as `using` aliases for `base::ModelOption` and `base::ModelsResult` and not renaming every use. That way handler signatures, the channel code and the tests that construct or compare these values compile unchanged. For that to hold, the base types need the same member names (ID, Name, Current, Options) and the same equality, and I still need to confirm this against the base header. The comment notes that entries are still sent as {"id", "name"}, so the encoding stays in the channel and only the types move.

The header also declares `resolveJobModel`, which fills an empty Model from the "model" member of the job's context. It is an implementation detail, so I am dropping that declaration. Any caller outside the source file still needs a look, and the definition probably becomes file-local. A test should pin the models_response encoding: the existing expectation with "current":"" and "options":[] should pass unchanged, along with a response that carries real options.